The test helper that gathers a box's message texts returns a multiset. Every caller then has to convert it before comparing against the expected set, as the kill test does. The texts should come back as a plain set so that assertions read directly.

Texts currently reads every record in a box and inserts each message's text into a std::multiset. DeleteAndCleanUpNeverLoseAMessage merges the In and Trash results and then builds a std::set from the iterators just to compare with `all`. That conversion is noise. It exists only because of the return type. Returning std::set lets the test merge the two results and compare `kept` to `all` directly, which also makes clear the check is about membership, not counts.

The edge case is duplicates. With a set, a text that appears in both In and Trash, or twice in one box, collapses silently. Set::merge also leaves duplicates behind in the source. The current assertion already discards multiplicity when it builds the set, so this check stays equally strict. Other callers of Texts, possibly in ExpectSoundBoxes or elsewhere, still need a look to make sure none relies on counting duplicates.